Sending a line to the recorder, such as a digit key press, builds fresh byte and string buffers every time, even though almost every line is plain ASCII. Digit presses are the ones that have to reach the wire fastest, so this per-line work should go. What is sent must stay byte for byte the same, and character sets that would change ASCII must still be turned down.

Right now `RecorderCharset::encode` returns a new QByteArray for each line. It uses UTF-8 when there is no converter, a Latin-1 copy when the text is all ASCII, and a UCS-4 run through the converter otherwise. `RecorderSocket::send` takes that array and hands it to `QTcpSocket::write`, which shares it, so it gets allocated again for every line. I plan an overload of `encode` that writes into a byte array the caller keeps, and the socket will hold one for its lines. The ASCII case becomes a resize plus a char-by-char copy into the existing space. The write uses the pointer-and-length form so the socket copies the bytes instead of taking a shared reference, which keeps our buffer unshared and avoids a detach on the next resize. Non-ASCII text still gets a fresh array, either converted or UTF-8. `digitLine` can also build its ten strings once.

There is a catch. ASCII now never reaches the converter, so the constructor's probe must call the conversion step directly instead of `encode`. Otherwise an ASCII-changing set like UTF-16 would only be caught by the decode half of the check. The "set that changes ASCII" test row has to switch to non-ASCII text, ü, so that the UTF-8 fallback can actually be seen. A test should also check that the two-argument form gives the same bytes as the one-argument form, including when the buffer shrinks.